Scanning a day for passes is slower than it needs to be. Every step of the scan works out the satellite's full state, velocity included, although the velocity only feeds the range rate, and the range rate is only wanted on the few steps that end up as table rows. Building each row's text also goes through general-purpose number formatting. The scan should do less work per step and per row. The pass table, its text and the engine state left behind after a scan, including the date when the scan runs to hour 24, must stay exactly as they are now.

Today scanhour calls e.satpos() on every step, which fills in position and velocity, then lookbase on some steps, and only runs lookrest when the step is a crossing or is visible in daylight. The Scan struct already tracks whether the last step's lookbase and lookangles are complete through exact and complete, and endscan uses those flags to finish the last step so the engine is left as a full lookangles would leave it. The velocity work on the other steps is thrown away, because only the range rate uses it.

I'll give the engine a position-only propagation next to satpos, with the same orbit and hour-angle math but skipping the velocity terms. The scan calls it on each step and records in a new Scan flag, velocity, that the step has no velocity. When a step turns out complete, I call satpos again before lookrest. That recomputes the same position and adds the velocity, so the range rate is exact. Reusing the position and computing only the velocity would save a bit more, but it needs intermediate values that the propagation does not keep. Calling satpos again keeps a single source for velocity. endscan gets one more guard: if the last step lacks velocity, it runs satpos before lookbase and lookrest. That keeps the "as a full lookangles leaves them" promise.

This makes the order in passesfrom matter. The day rollover, which bumps calctime.lday and recomputes calcday when hour reaches 24, currently runs before endscan. Until now endscan only ended the pass and redid look angles. Once it can call satpos, which reads calctime.calcday, it would propagate the last step on the next day. So I move endscan ahead of the rollover. The rollover sat in a block whose opening condition I should confirm. It is probably the non-local-time branch, so I restate it as station.uselocal != 1 && hour == 24 once it is outside that block. I need to check that lookbase and lookrest did not already depend on calcday in a way the old order relied on.

For the row text, passline builds the range rate with format(v, "   0.0;  -0.0") and the height with numtext. I'll add two small writers built on std::to_chars. One appends three blanks, or two blanks and a minus, then the whole part and one decimal of a value already rounded to tenths. The other appends a blank before a non-negative whole number. Both fall back to the old calls when the magnitude, or for the first the count of tenths, is not below 1e15, and that comparison also sends NaN down the fallback path. Sign handling needs care. A negative value that rounds to zero tenths would print "  -0.0" in my version, and -0.0 itself prints as positive. Both must match what format does with its two sections, so I'll check them.

Nothing else should change. The caller still reads rangerate and satradius the same way, and the satlat and satlon columns keep going through putright.

Tests should compare the pass table and its text against the current output across several satellites and dates. They should include a scan that reaches hour 24 in non-local mode, and check that the date advances afterwards. After passesfrom, the satellite state, velocity included, should equal a fresh satpos plus lookangles for the last step, whether or not that step was complete. The formatting helpers need direct cases: zero, small negatives, negative zero, values with several whole digits, values at 1e15 and above, and NaN. Each should equal format or numtext exactly.